Today the only way to stamp a PDF is through the menu's file dialog. Users want to drag one or more PDFs from a file manager onto the window and get the same page view for stamping. Without this, a PDF dropped on one of the window's text boxes just lands there as its file name in text.

Right now connectHandlers wires the menu actions but nothing for drops; mnuStampPdf_Click asks for a single path and hands it on to be stamped. The form has no drag handling, so a file dropped on the window is ignored, and a text box on it takes the file's path as typed text. The form is getting a way to accept file drops on itself and all its children, plus a FilesDropped signal carrying local paths. In connectHandlers I turn drops on and connect that signal through the usual guarded wrapper to a new handler, which passes the whole list to StampPdfsInWindow.

The connection has to be Qt::QueuedConnection. The page view is probably a modal dialog. If it opened from inside the drop event, the source program (Explorer, say) would sit waiting for the drop to finish until the user closed the dialog. Queuing lets the drop return first. Calling AcceptFileDrops here, after the controls exist, matters because it only reaches children that already exist. A test should emit FilesDropped and check that nothing opens until the event loop runs. It should also check that a text drop still reaches the text box.